The online client and its dialogs (chat window, lobby lists, the server address box) need MFC calls that our Qt-backed control classes lack. Today a multi-line edit cannot report its line count or scroll by lines. A combo box cannot delete one entry or find an exact match. A list control cannot report or set the user's selected row. Without these, the online code cannot be built on this layer.

Right now the header declares CEdit with text, selection and replace calls but nothing that knows about lines. CComboBox can add, select, read and clear entries but cannot remove a single one or search for one. CListCtrl can fill and clear rows but cannot say which row the user picked. The chat window probably needs to scroll to its newest line, the server list needs to drop and find entries, and the lobby needs the picked row. So I am declaring the MFC names with MFC meanings: GetLineCount, LineScroll, DeleteString, FindStringExact, GetSelectionMark and SetSelectionMark. Keeping the MFC names lets the client code read like MFC code.

FindStringExact follows MFC's wrap-around rule. It starts after `start` and wraps round, and -1 means search all. An out-of-range start also searches from 0. A miss returns CB_ERR. A bad index to DeleteString returns CB_ERR. SetSelectionMark must not fire the selection notification, because the caller marks rows itself. A single-line edit reports one line. Tests should pin the wrap order, the miss case, delete bounds, and that SetSelectionMark triggers no OnSelChange.